The logbook opening benchmark starts timing only after the logbook window already exists, so it leaves out the cost of building the window. Now that the window is made on first request rather than up front, the measured opening should run from making the window through showing it with "Engine 50" chosen to the chart's first paint, which is what a user actually waits for.

Right now OpenWindowOnce reads windows.logbook as a ready-made window. Inside the zero-delay singleShot it finds the QChartView named "TrendChart", installs the FirstPaint filter on its viewport, and only then starts the timer, shows the window and calls selectEngine. With the window holder probably now creating the logbook lazily through an accessor, that order breaks down. Calling the accessor before timer.start would hide construction again. That is exactly the cost the lazy creation changes and that the benchmark should show, so I fetch the window with windows.logbook() only after the timer is running.

The filter still has to be on the chart's viewport before show(), or the first paint could happen before anything is watching for it. So the order becomes: start the timer, get the window, find the chart, install the filter, show, select the engine. Looking the chart up right after construction assumes the window builds its chart in its constructor, which still needs a check. The header comment needs to say that window creation is included. A check should confirm that --window still prints a time and that construction now falls inside it.